The test for a write rejected mid-sequence by a busy EEPROM depends on the model's clock. If simulated time moves between the two transfers, the write cycle can finish and the second byte may be accepted. The test should hold time still so the refusal is reliable, then end the cycle by advancing time explicitly.

Right now Write16reg_EepromBusyAfterFirstByte_StopsWithFirstWritten counts on the library making no pause between its two transfers. If the board model's clock runs at its normal pace, elapsed time may be enough for the part's write cycle to finish before the second rdwr arrives. In that case the expected ENXIO on [0x10 0x01 0xb2] would not show up. After the call the test uses the write_cycle(false) helper to finish the cycle. That helper probably relies on the same free-running time or on its own waiting, so the test's outcome depends on timing it does not control.

I want the test to stop the model's clock first with "clock speed 0" over board.ctl_ok. Then the busy window covers the second transfer no matter how slow the host is. Afterwards, "clock advance 5000" moves time forward in one known step so the cycle completes before eeprom_bytes reads back. It should still pin down the same things: the return value -1, the exact log, and 0xB1 at 0x1000 with 0xFF at 0x1001. I need to check that 5000 units is longer than the modelled write cycle. I also need to check whether the clock speed has to be restored for the tests that follow, or whether the fixture resets it.